The start-up steps are tied to the whole data module. Each file-opening step and each install step receives the data module itself, so the start-up list has to know that class, and the paper catalogue can only be opened through a data module's own method. Registering the stored object classes happens whenever a data module is constructed, while the picture formats are registered later, as a start-up step. I want the start-up steps to work only with what they need: the frame and the place where the catalogue is kept. Registering the program's classes and picture formats should be separate from building a data module and should happen just once.

Today the TdataMain constructor calls RegisterDrawObjectClasses, RegisterPaperClasses and RegisterTemporaryPicture, so these run again every time a data module is built, as tests do with makeData. The picture formats are registered elsewhere, by a "picture formats" entry in StartupRegistrations that calls RegisterStandardGraphics. Every open and install callback takes TdataMain&, and the catalogue step calls data.OpenPaperCatalogue(path), a member that expands $(ExeDir)$(ExeName).ppr through frame_, copies the shipped file into a private folder on first start, raises EReadOnlyDataFile for an unwritable file and finally sets papers_. The step therefore needs a data module, although it only uses the frame and the catalogue pointer.

I'll pass a small TStartupContext instead, holding a reference to the frame and a reference to the unique_ptr<TPapers> owned by the data module. TdataMain builds it with a private context() and hands it to f.open and step.install. OpenPaperCatalogue becomes a free function in the start-up file that takes the frame and the path and returns the papers, and the catalogue lambda stores the result through context.papers. A const context still allows this, because the member is a reference. I keep the copy, permission and read-only logic unchanged. If it throws, nothing is assigned and papers_ stays null, as it did before. A narrower option would be to pass only the frame and return the papers, but the open signature is shared by every file step, so a context that owns references leaves room for later files without reshaping the signature again.

The class registration moves into a new RegisterProgramClasses, guarded by std::call_once, and it takes RegisterStandardGraphics in with it. The picture formats then register before LoadPlugins instead of after it. I still need to check that RegisterStandardGraphics does not depend on the plug-in servers. Whatever starts the program, and probably the test fixtures that build data modules and read stored objects, must now call RegisterProgramClasses before anything is read. I have to find those callers. The header comment about what StartupRegistrations installs needs rewording to match.

The existing DataModule tests only need their lambdas changed to take const TStartupContext&. A test should pin down that the catalogue step leaves the opened catalogue in Papers(), and that a read-only catalogue still produces the read-only message naming the .ppr file. Another test should confirm that calling RegisterProgramClasses twice, or building two data modules, registers nothing twice.